When a MIDI file is played through the sample library, a drum sound can be given a particular instrument from the library's instrument table on the sound step page. The drum track does not then play on the VST program of that chosen instrument. The drum track's own plugin instance should be switched to the chosen instrument's program when Play starts, so what the user hears matches the choice made in the page. This matters because picking a drum instrument in the page should change the sound that actually comes out.

Right now, picking an instrument for a drum note in the page's instrument combo box records the choice: audQvoAssignment for kQvoPercussionBase plus the note reports the chosen instrument. But when Play builds the tracks, the drum track's effect instance probably stays on whatever program the instrument table's own mapping gives, or on the instance's default. The need is that, at Play, the sample player looks up the assigned instrument for the drum sound, takes its vstProgram, and dispatches a program change to the drum track's own instance. The melodic path likely does something similar already, and I should check how it sets programs so the drum case works the same way and does not become a separate route. Where exactly the program change goes still needs a look in the sample player's startup code. Setting it when the assignment changes would miss a plugin reloaded at Play, so setting it at Play seems better.

For the test, I'll go through the same setup as the neighbouring library tests: one entry on the sample library, playing through the null device, a MIDI file with a single channel-9 note 38, then the Pwc step, selecting the lone child in the sound tree. The test synth keeps only the lowest bit of a program, so to see a real difference the chosen instrument must have a vstProgram whose low bit differs from the table's own proposal for MapProgram(kQvoPercussionBase + 38). I'll search FillInstrumentList for such an instrument. If there is none, the test fails with a clear message rather than passing vacuously. Instruments with a negative vstProgram are skipped, since they have no program to set.

After Play, ALSA's null device may refuse to start. In that case the test skips with the player's message, as elsewhere. Otherwise I expect two entries in trackInfo, with the drum track at index 1 having its own effect. effGetProgram on it should equal the chosen program's low bit. A vendor-specific 'prgs' query should report a positive count, proving a program change was actually dispatched and not just left at a matching default.

Finally, stop playback and check the player is no longer playing, and set project().saved to 1 so teardown does not prompt. Edge cases worth keeping in mind in the implementation are a drum note with no assignment, which falls back to the table's mapping, and an instrument with a negative vstProgram, which should not send any program change.